When an electrode table is damaged and holds a coordinate that is not a number (NaN or infinite), merging the line positions breaks: the sort loses its order and the merged line is wrong. Such electrodes should be left off the line and reported as having no coordinate.

Right now MergePositions sorts every position it gets, then keeps each one that lies beyond the merging distance from the last kept one. A NaN breaks std::sort's strict weak ordering, so the merged vector can come out unsorted or wrong. After that, ElectrodeIndex's upper_bound runs on a vector that is out of order. A NaN looked up there also returns an index that means nothing. Infinities can sort, but they still place an electrode nowhere.

I drop non-finite values with std::erase_if before sorting, which means including <cmath>. I prefer this to clamping them or throwing, because one bad row should not fail the whole line. The header comment needs to say that these positions are left out. In ElectrodeIndex I return -2 for a non-finite coordinate and keep -1 for a remote electrode (no position at all). Whoever calls ElectrodeIndex probably only expects -1 or a valid index, so those callers still need checking for -2.

Tests should cover three things. MergePositions with NaN and ±inf mixed in returns only the sorted finite values. ElectrodeIndex returns -2 for NaN and for infinity. ElectrodeIndex still returns -1 for an empty optional.